Little-endian reads and writes, and bit tests, are implemented several times over. The codec has one set of helpers, the simulator another under different names, and the traffic filters hand-roll their own loops and local functions. Each copy has its own names and signatures, so the same wire format is decoded in subtly different styles, and a fix to one copy does not reach the others. I want one shared set of byte-order helpers, used the same way by the codec, the traffic filters and the simulator. Every encoded and decoded value must stay byte-for-byte identical.

The statistics and counter-block code in `nettlebeam::codec` includes "codec/byte_order.h" and calls `readLe64`, `readLe16`, `writeLe16` and `bitSet` unqualified. The link-status decoder does the same. The traffic filters define `le32` and `storeLe32` over raw pointers, and `PacketTypeFilter` assembles and splits its 64-bit word with shift loops. `PacketFilter` builds `either_` from two bytes by hand. The simulator's capture model includes "../sim/byte_order.h" and uses `getLe32`, `getLe64` and `putLe16`, plus its own `appendLe16` and `appendLe32` for pcapng output. That makes three dialects for one job.

I want a single header, reached as "byte_order.h" from all three places. Its helpers should live in one namespace that each caller names explicitly. Qualifying every call with `wire::` is more verbose than a using-declaration in each file. It does make it obvious at the call site that the helper is the shared one and not a leftover local. It also avoids a clash in the simulator, whose old names would otherwise sit beside the new ones during the move. The shared set has to cover 16-, 32- and 64-bit reads and writes at an offset into a span, appends of 16- and 32-bit values to a vector, and `bitSet` on both byte and word arguments, since `fillPhy` passes `uint16_t` words and `bitValue` a `uint32_t`.

In this file the change is mechanical: the include switches, and every helper call gains the qualifier. A few lines grow past the column limit and need rewrapping. These are the format-1 signature check and the `fillPhy` word declarations in the link-status file. The behaviour must not move. Bounds are checked before any read here. `decodeStatisticsFormat1` rejects replies shorter than `kStatisticsFormat1Size`, format 2 checks `kStatisticsFormat2Size`, and `decodeHostDropped` checks `kHostDroppedSize`. The shared readers therefore see the same offsets they always did.

The traffic file is where equivalence needs the most care. The byte loop in `fromBlock` and `block()` must match a 64-bit little-endian read and write at offset 0. `storeLe32(block_.data() + 216, 1)` becomes a write into `block_` at offset 216, which means the fixed-size array has to convert cleanly to a span. The hand-built `either_` is the low byte OR'd with the next byte shifted left by 8, which is exactly a 16-bit little-endian read. The `care_` loop over six bytes stays as it is, because a 48-bit field has no matching helper.

Other work follows from this. The build's include paths have to resolve the bare "byte_order.h" for the codec, traffic and simulator sources. The old codec/byte_order.h and sim/byte_order.h probably become dead. I still need to search for any other file that includes them or calls `getLe*` or `putLe16` before deleting them.

Tests should pin bytes, not just round trips. They should cover format-1 statistics with and without a port-speed byte, including link up and down times divided by `kTicksPerMillisecond`. Counter-block encode and decode should be checked for the size field and every condition bit. Packet-type, DPI and packet filter blocks need their default words at offsets 0 and 216. Simulator settings parsing should include the 0x7FFFFFFF limit and the `kMinCache` floor, and pcapng block framing should be checked with its leading and trailing lengths.